Today a reply's body is capped only when it announces no length. A reply that announces a huge length is taken anyway, and a server that trickles bytes can hold a transfer open indefinitely, since each read wait resets. Such replies should instead fail promptly with a clear message that says which bound was broken.

This file builds the human-readable TransportError values. Up to now it has unannounced_body_too_large_error, which covers a body with no announced length that ran past the limit. The exchange code now refuses a final head whose Content-Length exceeds max_body before any byte is written. It also checks that each period of the body brings at least min_body_rate bytes per second. Both checks need an error to throw, so I add announced_body_too_large_error and slow_body_error here, next to the existing one, and declare them in the header.

For the announced case I use FailureKind::other, matching the unannounced case, and state both the announced size and the limit. I also say that nothing was taken, because that is the difference from the other message. A slow body is really a read stall, so it gets FailureKind::read_timeout. That message gives the rate, the period through seconds_text, and the bytes actually received. Tests should pin down both kinds and check that the numbers appear in the text.